CryptEncrypt trusts the data length the caller passes in. If that length is larger than the buffer size the caller declares, the provider still hashes and encrypts that many bytes, reaching past the caller's buffer. For lengths near the top of the DWORD range, the padded output size for a final session-key block, and the RSA size check, both wrap around. A bogus length can then pass as valid or produce a made-up size. Any such length should fail with NTE_BAD_LEN, leave the buffer untouched and report no size.

Right now Encrypt takes *pcb as the amount of plaintext and never compares it with cbBufLen. When a hash is supplied, HashBytes reads *pcb bytes from pbData right away, and the session or RSA path then works on the same span. In SessionEncrypt the final output length is (len / kDesBlock + 1) * kDesBlock. For a len near the DWORD maximum this wraps to a small number, so the later buffer comparison and the size-only query (pbData null) both see a bogus size. The RSA check *pcb + 11 > modulus wraps the same way.

I want the buffer check to sit in Encrypt, before hashing and before the branch between cipher and RSA, so that one check covers every path. It applies only when pbData is non-null, because a size query has no buffer. I treat this case as NTE_BAD_LEN rather than ERROR_MORE_DATA, because the input itself is wrong; it is not a short output buffer. The wrap in SessionEncrypt needs its own guard, only for final, since the size query also computes the padded length. For RSA I rewrite the comparison as *pcb > modulus - 11. That only works if the modulus is always at least 11 bytes, which is probably true for any real RSA key, but I should confirm it.

A test should use a 16-byte guard buffer with cbBufLen 16. Claimed lengths of 17 and DWORD max minus 3 should each give NTE_BAD_LEN and leave the guard bytes unchanged. A size query with a null buffer and DWORD max minus 3 should also give NTE_BAD_LEN.